Stage points for a run of frames are written as an array of whole per-frame records. The synthesis walk, however, reads one quantity at a time (such as progress or beat) across many frames, and it keeps a separate copy of progress for this. The frame-by-frame stage values should be laid out so that each quantity can be read for several frames at once. Every value must stay bit-for-bit the same as when points are evaluated one by one.

Right now StageRun::fill writes into a span of StagePoint structs. fillLanes computes elapsed, progress, ramp, phaseFactor, beat and carrier as vector lanes, then scatters them lane by lane into the interleaved structs. The synthesis keeps a points array and a separate progress array so that fadeRun can read progress contiguously. I want one struct-of-arrays holder, StageFrames, with one 64-byte-aligned array per quantity, sized to the same kMaxFrames as FrameNoise, with a static_assert to tie the two sizes together. Each lane vector can then be stored straight into its array with a memcpy, and fadeRun can read points.progress directly, so the duplicate array goes away. fill takes a first frame, a count (at most kMaxFrames) and the holder. Since there are no struct objects left to point into, followStages and walkFrame now return and take StagePoint by value, assembled with at(slot).

The existing progression test has to follow the new interface. It fills count frames into a StageFrames, checks each frame's point from frames.at(n - first) against stepwise evaluation with exact equality on every field, and closes the run with frames.at(count - 1). Runs are capped at 37 frames here, well under kMaxFrames. The test still runs with lanes forced narrow and with them left wide, so the scalar path and the wide path are both compared.